The keyboard tests for the apoderado step reach their controls by calling setFocus on a widget and then sending keys straight to it. A person can't do that. They have to Tab to a control, and the keys go to whatever holds focus. Because of this, the tests would still pass if a grid or date box could not be reached by Tab, or if focus were somewhere else when the keys arrived. The tests for the declaration date and for deleting rows chosen with the keyboard should reach each control by Tab and type into the focused widget, as a user would.

In DeclarationDateIsStoredAsTypedOrToldIncomplete, the test types the pedimento number with Teclea, then calls dtpFPed->setFocus with a tab reason and sends Ctrl+A and the digits directly to dtpFPed with QTest. KeyboardChosenRowsAreTheOnesDeleted does the same thing with fgAduanasAct and fgPedTramitados: it calls setFocus and then sends keyClick to the grid. Both tests address the target widget directly. They never check that the widget can take focus the way a user reaches it, or that it is the widget that actually receives the keys.

The other tests switching over this same way use a shared support header, support/Foco.h, with TabHasta, Pulsa and EscribeEnFoco. I'll include it and use the same helpers here so all the suites behave alike. TabHasta is used wrapped in ASSERT_NO_FATAL_FAILURE, so it probably fails fatally when Tab can't reach the widget. The assertion has to sit at the call site, otherwise the test keeps going and types into the wrong control. After that I use Pulsa for single keys and EscribeEnFoco for text, and both go to whatever widget has focus. In the date case I also stop using Teclea for txtPedimento and Tab into it instead, so the whole dialog is driven by keyboard. Leaving Teclea there would keep one shortcut in an otherwise keyboard-driven flow.

Order matters in the grid test. ClickRow(1) sets the starting row, and after it I Tab to the grid and press Down. Tabbing into a grid might change its current row, so the check that Row() is 2 after one Down (and after two Downs on fgPedTramitados, where nothing was selected beforehand) now also confirms that arriving by Tab leaves the selection alone. Ctrl+A in the date case still runs only when c.todo is set. The other cases type over whatever part of the box the focus lands on, which is probably a little different from setFocus. The sample text read back from dtpFPed should confirm the cases still hold.

The assertions themselves stay the same: the stored date or the incomplete notice, the row numbers, and cmdBorrarAduana and cmdBorrarPed being enabled. The one new fatal point is reaching each control by Tab. If a control turns out to be unreachable, that is a real defect in the form, and I shouldn't loosen the test to get around it.